The statistics counters in the alert service can overflow. A count already at its largest value wraps around on the next alert. A negative severity count read from a damaged file keeps counting up from below zero. Counters should stop at their maximum and never be reported as negative.

Today the delivery code bumps the fields directly: ++stats->deliveries, ++stats->alerts, ++stats.badAlerts and ++stats->bySeverity[severity - 1]. ParseStatistics copies the three severity int32s and the uint32 counters straight from the 256-byte record. A uint32 at 0xFFFFFFFF wraps to 0. An int32 at its maximum overflows, which is undefined. A negative severity count, which no delivery can produce, only comes from damage and then climbs toward zero. I want one place that does the counting. So I'm putting small methods on Statistics (CountSeverity, CountDelivery, CountAlert, CountBadAlert) backed by a saturating increment template. That is easier than guarding each call site, and later callers can't forget the guard.

Parsing clamps negative severity counts to 0 with std::max. I'm not rejecting the whole file, because the other counters are still good. CountSeverity ignores severities outside 1–3 instead of indexing out of range. The delivery call sites switch to the methods, and serialising a saturated value must give the same bytes back. Tests should cover INT32_MAX and 0xFFFFFFFF staying put, -1 and INT32_MIN parsing as 0 and then counting to 1, and, through ProcessSpool, that the alerts are still recorded to the event log while the counters stay saturated.